The store-versus-peer benchmark leaves two questions open. The first is contention. It measures Acquire+Release at several thread counts, but nothing in the results table puts the multi-thread figures next to the single-thread figure, for our store or for LevelDB. The second is the new MemoryFull EvictLeastRecent setting. Nothing shows what keeping the recency order costs a lookup when nothing is actually evicted.

I want table rows that compare 2, 4 and 8 threads against 1 thread for both stores. I also want a lookup benchmark run under EvictLeastRecent, compared against Refuse. Together these show whether the eviction option slows the common hit path.

The peer benchmark has OurLookup. Thread 0 prepares the store, then each thread runs Acquire and Release in a loop. RegisterStorePeer registers quarvo and leveldb lookups at several thread counts and adds rows that compare our store with LevelDB. I have not confirmed which thread counts it registers, so before adding rows I need to check that "lookup/t1" through "t8" actually exist under "peer/quarvo/" and "peer/leveldb/". No row compares a thread count with its own single-thread run. Those contention rows need no new benchmarks, only new table entries that name the existing t2/t4/t8 results against t1, for each store.

For the eviction cost I want the same loop with g_settings.memoryFull set to EvictLeastRecent. Building that into OurLookup as an argument would change the names of the existing benchmarks. So I add a thin wrapper, OurLookupEvicting. Thread 0 calls Prepare and flips the setting, then the wrapper delegates to OurLookup. Afterwards thread 0 restores Refuse, so later benchmarks in the same process see the default.

The setting has to be written before the other threads start their loop. I expect OurLookup's setup to synchronize through the benchmark's thread start, as Prepare already relies on that, but this needs a check. The budget is never reached, so the run measures the recency bookkeeping alone and not eviction work. I register it at 1 and 8 threads with UseRealTime, like the existing lookups, and take the same "keys" argument. Each row pairs it with the "peer/quarvo/" run of the same suffix, labelled "MemoryFull Refuse". This file now needs cache_settings.h for g_settings and EMemoryFull.

The hit-path benchmark gets the same treatment in parallel. Correctness of eviction belongs to the cache tests, not here. What I check here is that the setting is reset, so the remaining benchmarks are unaffected.